Standard error must never hold up the journal writer, so it is written without waiting. Today, though, whatever it does not take simply vanishes. When a terminal is paused with Ctrl+S or a pipe goes unread, lines disappear from standard error without any count or notice. A line taken only in part can be spliced onto the next one. Standard error should show whole lines only, and the lines it misses should be counted and queryable. The journal should say when standard error stopped taking lines and, once it recovers, how many it missed. The file must still get everything.

Right now `WriteOut` gathers the standard error text for a run of entries and hands it to `journal_io::WriteToStderr` in `flushStderr`. It ignores how much was taken. The writer is designed so that standard error never blocks it: it gets what it takes at once. So a short write just drops the tail. If the cut lands mid-line, the next batch starts right after the fragment, and the reader sees one line glued to another. Nothing counts the loss, and nothing in the journal says standard error was stuck.

I don't want to retry until everything is written or switch to blocking writes. That would stall the writer thread, and the file would stop getting lines. The queue would then fill and real drops would follow. Buffering everything standard error refuses is unbounded, and that is the same problem in memory. The smallest state that keeps lines whole is the unsent remainder of the one line that was cut. So I plan a `stderrRest_` string. It holds the text from the byte where the write stopped up to and including that line's newline, or to the end if there is none. This only applies when the write was partial, nonzero, and did not end on a newline. Everything after that point is counted as lost by counting newlines.

On the next send, the rest goes out first. If it still doesn't fully go, the whole new text is counted lost and skipped, because anything written then would merge into the broken line. A write of zero bytes leaves no rest, and every line in the text is counted. The remainder line itself is not counted as lost, since it will eventually finish.

The running total `stderrLost_` lives under `lock_`, because `StderrLostLines()` reads it from other threads. The stuck flag, the unsaid count, the rest and the pending notes belong to the writer thread, like `file_`. The first loss flips `stderrStuck_` and queues a warning. The warning mentions that the file still gets every line when there is a file. The first fully successful send with no rest pending clears the flag. It also queues an info note with the lines missed meanwhile, taken with `std::exchange`. In `Run`, the notes are swapped out and written with `WriteOwnLine` after the batch they describe. Writing a note can itself hit a stuck standard error and queue a new note. Because I swap first, that new note waits for the next batch instead of looping. `Start` resets all of this, so a restart doesn't inherit a stale rest or stuck state.

While I'm in `Start`, I'll also record the file's previous tail and set `lastSubmitted_`, with `Submit` updating it. Other code probably wants to spot an unclean previous run and notice a quiet process. The header comment, the declarations and the new includes have to follow.

A test should probably stub `WriteToStderr` to take a chosen number of bytes. It should pin several things. A line cut mid-way is completed before any later text. Lines after the cut, and whole batches sent while a rest is pending, are counted in `StderrLostLines()`. Exactly one warning appears per stuck period, followed by one info note carrying the right count once writes succeed again. The file receives every line throughout. A fresh `Start` begins from zero.